Ad creatives, their landing pages and the in-app browser show third-party pages, and today those pages can run no bridge commands at all. Ads need a handful of them: open/close, orientation, opening links, videos, the store, the calendar, storing a picture, and console logging. These pages should be able to run exactly those commands and nothing else, while trusted pages still run every command.

Right now QXBOrigin::allows ignores the command name and just returns trustsPage(pageURL). A page is either trusted, because it sits in a package directory or a configured address, or it runs nothing. That model has no place for an ad's page. Its address can be anything, so neither directory nor address matching can describe it. It still needs a fixed set of commands. Adding the ad's URL to the trusted pages would hand it every command, so that's out. What's needed instead is a separate kind of origin, built by a factory next to packageFiles and configuredPages, that marks itself as an ad origin and then checks the command name against a static allow-list.

The order in allows stays simple. A trusted page still passes first. A non-ad origin still refuses. Only an ad origin falls through to the list lookup, which uses std::find, so <algorithm> needs to be included. isNone has to treat an ad origin as not-none, or it would look undescribed. The ad view's delegate assigns this origin to the creative's web view. A test should pin down several things. Listed commands pass on an arbitrary URL under an ad origin. Any command not on the list is refused. A plain origin still refuses everything on an untrusted page. Trusted pages keep all commands.